When a room is set up to reach its broker over TLS, the only certificate authorities accepted are the ones the operating system already trusts. Many tournaments run their own broker with a certificate issued by an authority they created themselves, and today such a broker can't be reached over TLS at all. Operators need to name their tournament's authority in mqtt.conf with a `cafile = <path>` line so the broker's certificate is checked against it. Without that line, the behaviour must not change: the tournament's own certificate stays untrusted, the room stays unconnected, and no error dialogs appear.

With the broker TLS flag set in the room settings, the client probably verifies the broker's certificate against the system trust store alone. That is right for public brokers. It fails for a broker whose certificate chains to a private tournament authority, because nothing tells the client that this authority is trusted. The fix is to let mqtt.conf name an extra authority file and use it when verifying the broker.

mqtt.conf is the right place rather than the shared room settings file. The test's home fixture writes it with 0600 permissions, so it is a local, per-machine file next to the credentials, and a filesystem path to a CA file is inherently local. A `cafile = ...` line matches the key = value form the file already uses. I won't take the shortcut of turning off verification or accepting whatever certificate arrives first. The point is to verify against a specific authority. I still need to check how the mqtt.conf reader handles unknown keys, and make sure it parses cafile and passes the loaded certificates into the socket's TLS configuration. It should probably add them to the system set rather than replace it, though a test against a private CA can't tell those apart.

There are edge cases to decide. A cafile that is missing or unparseable should probably leave the room unconnected rather than quietly fall back to the system authorities. Without any cafile, behaviour must be exactly as today: the room counts as configured, no message boxes pop up, and it simply never connects. Hostname checking still applies. That is why the server certificate in the test carries an IP subjectAltName of 127.0.0.1, matching the address the broker listens on.

The test builds a real chain inside a temporary directory using openssl. It creates a self-signed P-256 CA with the subject "tab room", then a server key and CSR for 127.0.0.1, then signs the server certificate with the CA and the SAN extension file. It starts mosquitto with certfile, keyfile and allow_anonymous true, and points room "R9" at it with the TLS flag on. The first window, with no cafile, must show no boxes, must report Configured, and after a 1.5 s wait must not be Connected. The wait is unavoidable because a negative can't be polled for. Then I write the cafile line into mqtt.conf, open a fresh window, and expect Connected within 10 s.

Opening a new window for each phase keeps the two phases independent and exercises the configuration as it is read at startup, not some reload path. The test assumes openssl is on PATH and that the mosquitto helper accepts listener options. Each openssl step is checked for exit code zero, so a missing tool fails loudly instead of producing a misleading result.